The size of the GPRS live-value record, along with the other record sizes, offsets and wire-timestamp constants, is defined in several places across the store, the data center and the settings code, and the copies can drift apart. The layout should be described once, in the shared protocol definitions. Every user, including the concurrent device-store test, should rely on that single definition so the numbers cannot disagree.

Today the store header defines its own kGprsBaseInfoSize and kDeviceInfoRecordSize in namespace quarnel. GprsBaseInfo has its own literal offsets, and UserBaseInfo and the wire-time header carry their own copies too. I am removing those local copies in favour of the pelmark record layouts. That means this thread test can no longer use the bare kGprsBaseInfoSize. It builds a flat buffer of kDevices live records, copies each LiveRecord into slot i, then feeds UpdateLiveValuesBatch in chunks of kChunk starting at i times the record size. Every one of those multiplications has to name pelmark::kGprsBaseInfoSize.

I could add a using-declaration or a quarnel alias, but that would bring back a second name for the same value, which is exactly what this work removes. Qualifying each use is more verbose, but it is plain about where the number comes from. The other tests and the refresh benchmark get the same treatment. The test's behaviour must not change. Buffer sizing, the copy stride and the batch pointer arithmetic all use one constant, so stride and size cannot disagree. The test still has to show that concurrent live and info updates add each device exactly once.